Text files saved by an editor often start with a UTF-8 byte-order mark, and several workspace readers do not skip it: table files, coverage geometry, coverage settings and image heads either fail on such a file or read it wrongly. All of them should read a file with the mark exactly as they read the same file without it.

Separately, a number item can end up holding a value it cannot represent, such as 40000 in a two-byte binary item, inf, or nan. This happens both when a table is read and when it is written, and nothing complains. Such values should be refused with an error that names the file, the line or record, and the item, for example "t.tdf, line 5: Item B2 cannot hold 40000 (-32768 to 32767)".

Today `ReadTextFile` reads the file whole, strips a leading byte-order mark and returns a copied `std::string`. It is used only for data files. `InfoTable::Read` goes straight to `ReadWhole` and parses the raw text, so the mark stays in front of "INFO". The other readers behave the same way. The geometry `Reader` holds a `files::WholeFile` and takes views into it. The coverage settings reader builds an `istringstream` from `ReadWhole`. `ImageInfo::Read` opens an `ifstream`. None of them skips the mark, so the problem is simply that there is no single entry point every text reader goes through.

I want `ReadTextFile` to become that entry point without costing a copy. The geometry reader keeps string views into one buffer, so returning a `std::string` would force a copy. It would also mean holding a second object to keep the views alive. Instead I'll return a small object that owns the `WholeFile` and keeps a view past the mark. Its text lives as long as the object. It also converts implicitly to `std::string`, so the `istringstream` callers stay one line. The mark moves into the header as a shared constant.

`ImageInfo::Read` needs care. An unopenable `ifstream` used to just fail the `>>` extraction and leave the info empty. `ReadTextFile` throws `WorkspaceError` instead. I'll catch that and return the default info so an unreadable image still has no head rather than raising.

For ranges, `Fits` and `ItemRange` already exist, and the check should build on them. It skips non-numeric items. It trims surrounding whitespace and returns on an empty value. It also allows one leading '+', because `from_chars` rejects it. If `from_chars` does not consume the whole token, or reports `invalid_argument`, the text is not a number, and that is for the caller to judge, not this check. An out-of-range result (like "1e999") and a non-finite one ("inf", "nan", which `from_chars` does parse) both become "holds X, no finite number". A finite value that fails `Fits` becomes "cannot hold X (range)". The shown token goes through `rt::ShownToken` on the trimmed text. Its exact shaping still needs a look, but the tests expect plain tokens like 40000 to appear unchanged. For the compact form, where values are already doubles, a sibling check formats with `PlainNumber`.

In `Parse` the check runs after `CutToItem`, so it judges the value actually stored. It uses `where` and `reader.Line()` as the place. `Format` gets the same check with "The table", "record" and a one-based record number, guarded by `i < items.size()` in case a record is wider than its items. Refusing on write keeps a bad value from ever reaching disk. The compact reader and the table manager's reader probably need to call these checks too, which I still have to look at.

Tests should pin two things. First, every reader (image head, cov.txt, arc, pal and lab geometry, grid, TIN, projection, aat, an info table, a plain text file) returns the same result after a mark is prepended. A few of those should also be checked against hand-written expectations. Second, the manager's reader accepts a marked file, still hashes the bytes it read, and refuses each kind of bad value. The cases are a binary overflow, an I and an N width overflow, an F value beyond single precision, inf and nan, each with the exact message naming file, line and item.